When no host hook supplies input latches, hw_host_inputs reports every button as released, even though the machine's own latches know the joystick, fire and left-mouse state. Without a host, a fire-button wait inside an interrupt handler cannot see a held button. With no hook installed, the inputs should come from the machine's own latches.

Today hw_host_inputs zero-initialises an HwInputLatches and fills it only if s_hooks.input_latches is set. With no hook, the result is always zero: nothing held. That is harmless while nobody relies on it. The wait-idiom code is about to use hw_host_inputs to decide whether a fire wait running off the game thread is already satisfied or should be jumped past. In a test fixture with no host hooks, hw_set_fire would have no effect, and the handler's wait would look "up" every time. I could read hw_get_fire directly in the wait code. Routing through hw_host_inputs keeps a single source, so a host that installs a hook still overrides the machine's own values.

When there is no hook, I fill up, down, left, right, fire and lmb from the hw_joy_* functions, hw_get_fire and hw_get_mouse_lmb in machine/input_latches.h, casting each to uint8_t. A hook, when present, still wins, and I return its result directly. The comment on hw_set_host_hooks has to say that the default is now the machine's own latches, not "nothing held". A frame test should run the interrupt-handler fire wait with the button up and with it down. It should check that the handler reaches its RTE in the same step in both cases, and that the wait is refused once only when the button is up.